The art generator produces the bitmaps and icons that are compiled into Lumoscope, including a 64-pixel window icon. Nothing is produced for the desktop itself. When the program is installed, the menu, launcher and taskbar have no themed icon to show. The generator should also write the same window icon as separate files meant for installation into the desktop's icon theme: raster images at the usual theme sizes of 48, 128 and 256 pixels, plus a scalable vector version. These files are installed alongside the program and are not built into it. If any of them cannot be written, the generator should fail.

Today appIcon(int size) creates a transparent ARGB32 image and opens a QPainter on it. It sets antialiasing, scales the 32×32 design to the requested size and draws the panel, the lens lines and the white tick marks. The generator only calls it once, for icons/128.png at 64 pixels. That image goes into the files map along with everything else that gets compiled in. The desktop needs icons at several sizes and preferably an SVG, and the drawing is locked inside a function that always renders into a QImage.

I'll move the drawing into paintAppIcon(QPainter&, qreal size), which draws onto any painter's device. appIcon then becomes a thin wrapper that creates the image and calls it. This keeps the compiled-in icon drawn from the same code path. For the vector form I'll use QSvgGenerator with a 256×256 size and viewBox and the title "Lumoscope", and run paintAppIcon at 256 so the 32-unit grid fills the canvas. Another option is to save a large PNG and let the desktop scale it, but a real SVG stays sharp at any size and costs little. Pen widths and antialiasing should carry over to SVG, though I still need to check whether the panel's gradient is written the way I expect. The project will also need the Qt Svg module linked into this tool, which is probably a build-file change elsewhere.

The desktop files stay out of the files map on purpose, because that map feeds the compiled resources and these files are only installed. I'll save them directly to out/desktop/48.png, 128.png, 256.png and scalable.svg. main currently runs mkpath on the output root only. It needs to create the desktop subdirectory instead, and mkpath also creates the root along the way. Any failed save or a failed begin/end on the SVG painter returns 1, so the build stops instead of installing a partial set. The install rules that copy these into the hicolor tree still need a look.

A test should run the generator into a temporary directory and check four things. The three PNGs must exist at exactly 48, 128 and 256 pixels square. The SVG must exist and parse with a 256×256 viewBox. The exit code must be nonzero when the desktop directory cannot be written. It should also confirm that icons/128.png still comes out at 64 pixels.